Reading a data or settings file loads the whole file with no upper bound. A huge file, a file that grows while it is read, or a path that names a pipe or other non-regular file can stall or exhaust the program. Each kind of read should refuse files beyond a sensible size for that kind.

Today DiskFileSystem::ReadFile rejects only directories. It then drains an ifstream into a string with no limit, so a FIFO can block the open, and a multi-gigabyte file is read in full. The fix is to give the FileSystem read interface a maxBytes parameter, so every caller has to state a limit. Readers of the parameter, palette, color, and start-list files pass a small-text cap, and the table, stock list, earnings, and template readers pass their own caps. The quote file passes SIZE_MAX, because it has no natural bound. Every override must change with the interface: BatchedDiskWrites, the CountingDisk in the tests, and probably others. BatchedDiskWrites::ReadFile keeps committing pending writes first and then forwards maxBytes unchanged to the underlying disk.

The disk layer opens with O_NONBLOCK and checks S_ISREG with fstat on the same descriptor. It rejects a measured size over maxBytes up front. It reads one byte past the measured size so that growth after fstat is caught by checking against maxBytes again. Tests should cover a file exactly at the limit, one byte over, an empty file, and a FIFO path, which should return nullopt without hanging.